When a KML placemark holds several elements with the same local name under different parents, their values end up together in one attribute field. Examples are a "scale" in a LabelStyle and another in an IconStyle, or an "altitudeMode" in a LookAt and another in a Point. The result is that values which mean different things get mixed into one meaningless field. Each distinct parent/element pairing should get its own field: the first one keeps the plain name and later ones get a numbered name. Every placemark in a document should use the same mapping. An element repeated under the same parent should still be joined into one field.

At present the KML SAX handler records only the local name of the current text element in r.textElement. Characters then pushes a pair keyed by that name, unless the name is "color". The reader keeps no record of where in the tree the element sits. Two "scale" elements in a placemark, one under LabelStyle and one under IconStyle, both produce a "scale" pair, and the two values probably end up joined in one field. The same happens to the LookAt altitudeMode and the Point altitudeMode. Nothing lets the reader tell them apart, because it has no notion of the parent element.

So I need an element stack. I will give ReadState a vector of names plus a depth counter. StartElement pushes each local name and EndElement pops it. I will reuse the strings in the vector rather than clear and reallocate them, because this runs on every element of a potentially large file. The decrement in EndElement has to come after the early returns for the counting pass, since StartElement also returns early when counting. I also guard it with depth > 0.

I want placemarks to share fields, so the naming has to be a document-wide mapping rather than per-placemark. A map from "parent/name" to field name does this, together with a set of field names already handed out. The first parent under which a name appears gets the bare name. A different parent gets name2, then name3, and so on, skipping any name already taken. The fix for the GPX reader prefixes the parent's name ("link_text"), but I do not want that here. KML users expect the familiar "name", "address" and "scale" columns, and prefixing would rename every existing field. With the numbered scheme, the common cases keep their current field names.

The lookup goes in a static valueField helper that the header declares, and StartElement stores its result in a new textField. Characters then keys the pair by textField but still filters on textElement for "color". Repeated elements under one parent, such as two "address" texts, map to the same key and so still join. A depth-1 element has no parent and gets an empty parent key, which is fine. The Data/ExtendedData path is different because the field name comes from the data's own name, so there I set textField to the element name directly and do not register it in the map. I should check whether that can clash with a numbered name. It is probably acceptable for now.

A test should use two placemarks. The first has LabelStyle and IconStyle scales, a LookAt and a Point altitudeMode, and two address elements. The second has only an IconStyle scale and a Point inside a MultiGeometry. The test should confirm that the second placemark's values land in scale2 and altitudeMode2, even though the Point's parent chain differs from the first placemark's. That matters because the key uses only the immediate parent. The test should also check that the address values are joined and that no scale3 field exists.